In the text display tests, each test that checks the bell (ControlCodes and DisplayModes) builds its own display host, points its Bell at a local counter and installs it. That repeats the same setup in several places, and any new bell check would have to copy it again. Every test in the fixture should get a bell-counting host by default, so the tests stay short and consistent.

Right now the TextTest fixture's SetUp only calls DisplayTest::SetUp and initTextWindow. ControlCodes and DisplayModes each declare an int bells, fill a t_DisplayHost whose Bell lambda captures that local by reference, and call t_SetDisplayHost. I want the fixture to own this. It gets an int bells member set to zero, and SetUp installs a host whose Bell captures this and increments the member. The lambda has to capture this, not locals, because it runs after SetUp returns. The host stays installed across cases within a test. DisplayModes' loop still sees the same counter it did before, because that test also installed the host once ahead of its loop.

Then both tests drop their local setup and read the member. The existing checks, such as EXPECT_EQ(bells, 1) after printing "\a", stay as they are. One thing needs a look: any other test in this fixture that sets its own host will now replace the default one. It would also be worth confirming that DisplayTest's teardown, or the next test's SetUp, resets the host. Otherwise a Bell still capturing a destroyed fixture could be called later.